Limit lines on the scan charts are drawn as solid lines in the same style as measured data, so a reader can take a limit for a real trace. Limit lines should look clearly different from data, while data series keep their solid lines.

Every series in the chart control gets the same pen: applySeriesStyle builds a solid QPen from the series colour and the LineWidth setting. The only per-series presentation flags are visible and inLegend. CCorvelView::arrangeSeries already knows which series are limits, since it uses firstLimitSeries to keep the second line of each limit pair out of the legend. So I'll add a dashed flag to the Series struct, defaulting to false, and a public setter next to setSeriesInLegend. The setter returns early if the series is invalid or the flag is unchanged, and otherwise reapplies the style. applySeriesStyle then chooses Qt::DashLine or Qt::SolidLine.

Keeping the flag inside the series means any later restyle, such as a change of line width, probably keeps the dash without extra work. arrangeSeries sets the flag for every index from firstLimitSeries on and clears it for the rest, so a series that moves from limit to data goes back to solid. The test should check that a limit graph's pen style is DashLine and a data graph's is SolidLine.